In the sign view's options bar, a value typed into a field only takes effect when it is entered explicitly. If the user types a value such as 70 into the position field and then clicks back onto the design, the typed value should count as entered. It should move the object and record one undoable "Move" step, just as pressing Enter does.

The options bar's fields apply their value when it is typed in and entered, but leaving a field for the view does nothing. A field's EN_KILLFOCUS arrives at its parent bar as WM_COMMAND. Today only CDialogBar overrides OnCommand to pass unhandled commands on to the dock site or parent, so on the options bar the notification probably never reaches the frame, where the field handling lives. I am moving that forwarding override up into CControlBar, so every bar sends what its own map does not take on to its frame. That is better than adding a special case in the options bar, and CDialogBar's copy can go. The select-mode handling of the options bar still needs a look, to make sure it treats a kill-focus on field 1500 as an entered value.

The sign view test types "70" into field 1500 and then focuses the view. It should find LastStep() equal to "Move", the left edge of object 6 near 70, and the step count one higher than before. Because of that extra step, the undo sequence needs one more ID_EDIT_UNDO so the stored bytes still match the start. A separate frame test puts a CEdit on m_tools, focuses it and then the view, and expects exactly "field left" in g_handled.